The fuzz target for the gateway's record decoders covers events, lights, sensors, the gateway configuration, and the light and sensor lists. It does not cover the new decoder for the gateway's error-list answers, so malformed refusal bodies never reach the fuzzer. They should, because those bodies come straight from the network.

Right now the fuzz entry point takes data[0] % 6 to choose among six record decoders. It reuses one static ondemand parser, and the default branch decodes a SensorMap. The new DecodeGatewayRefusal takes a string_view body and returns an optional first error when the body is a non-empty list of error objects and nothing else. The fuzzer should exercise it like the other decoders, since gateway answers are untrusted text.

I'll widen the selector to % 7 and make the SensorMap branch an explicit case 5, so that it keeps the same remainder, 5. The default branch then calls DecodeGatewayRefusal on the JSON text and ignores the result. That function takes no parser argument, so the shared parser state doesn't apply to it. The header comment needs a note that the error list is covered too. The unit tests already pin down the edge cases the fuzzer will probe: mixed success and error lists, an empty list, a bare object, a string type, trailing text, and truncated input.